BYDATE in a calendar expression accepts only a plain MMDD or YYYYMMDD date. Forms such as 0301-OFFSET:1D or 0310+SPAN:3D are rejected with a date-format error, though the scheduler's calendar syntax allows them. Shifted dates should load, validate and stay as typed.

Today TByDate::SetItemAsUniversalStringExpr reads the whole item as the date. Any suffix after the digits makes the length or the format wrong, and the item is rejected. I plan to split the item at the first character that is not a digit. The leading digits keep the existing MMDD/YYYYMMDD checks. Anything after them must start with +, - or ^. It is then either a span (SPAN: after any of the three signs) or an offset (+ or -, with or without OFFSET:). The length is a number of days or weeks that works out to between 1 and 366 days, and it gets its own error message. The item itself is stored exactly as typed, in whatever case the user wrote it. A small static IsShifted lets callers, such as the repeat frame, tell shifted items apart. I expect those items probably can't be shown on the simple pages, so the frame should keep them on the expression page.

The frame also needs to know whether a text is a calendar expression or a PL/SQL one without running a full parse that reports errors. So I'm adding a static HasFreqClause that finds the first FREQ clause the same way parse() does. Tests should cover the good cases in mixed case. They should also reject a zero length, 367D, 53W, a bare "+SPAN:3D", a trailing "x", and an invalid short date carrying a span.